The boundary-layer march gives results that are too sensitive to where the surface stations happen to fall. When the stagnation point sits very close to the first station, the starting layer comes out wrong, because that station's tiny edge speed gives a poor velocity gradient. The substep count also runs short near stagnation, where the edge speed changes fastest relative to its value. At transition, the turbulent layer restarts at a fixed low shape factor, so displacement thickness jumps. I want the start, the near-stagnation integration and transition to behave physically and not depend on station placement.

Today MarchBoundaryLayer seeds the Hiemenz stagnation-point layer at station 0. It takes a = ue[0]/s[0], with s clamped to at least 1e-9 and ue to at least kMinEdgeSpeed, and marches from i = 0. When the first station lies almost on the stagnation point, s[0] and ue[0] are both tiny and their ratio is mostly noise. That noisy a sets theta through kHiemenzTheta / sqrt(re * a), and every station downstream inherits the error. I will move the start to station 1 when count > 2 and s[0] < kStartMoveRatio * s[1], with the ratio set at 0.25. Station 1 is far enough out that ue1/s1 is a sensible gradient. Station 0 then gets the same stagnation-point state, which is physically fair because both lie in the region where theta is constant. The march loop then begins at the start index. I leave two-station surfaces alone, since there would be nothing left to march. The test compares against s[1] directly, so s[0] = 0 also moves the start, which is the worst case of the old clamp.

Integrate currently picks its substep count from the distance (s1 - s0 measured against kThetasPerSubstep thetas) and from the log speed ratio divided by kLogSpeedPerSubstep. The substeps are equal in s, and ue is linear on the interval. So the velocity change per substep is uniform, and its relative size is largest in the first substep at the low-speed end. The log ratio spreads the change evenly in log space and so understates that first step, badly so near stagnation where ue climbs from almost nothing. Using |u1 - u0| / min(u0, u1) instead bounds the relative change of the worst substep. It is never smaller than the log ratio, so the count only grows, and it stays capped at kMaxSubsteps.

At transition the state is reset to H = kTurbulentStartShape (1.4) with theta kept. The laminar layer there usually has a much larger H, so delta* drops abruptly. That conflicts with transition_dstar, which records y[0]*y[1] just before the reset. I will keep theta and H, so delta* stays continuous, and cap H at a new kTurbulentStartMaxShape of 2.2. Head's entrainment then pulls the layer down to its own equilibrium within a short distance, much like a real transition region. The cap matters because kTurbulentSeparationShape is 2.4. A laminar H near separation carried over unchanged would flag the turbulent layer as separated at once, and 2.2 leaves a margin below that. Using min only lowers H, so a laminar layer already below 2.2 carries over exactly. The ncrit handling stays as it is.

The header has to change with this. The old constant goes away in favour of the maximum, and the method comment should say that theta and delta* are continuous with H held at no more than the cap. I still need to search for any other user of kTurbulentStartShape. I also want to check that Limited and the turbulent H range accept a starting H anywhere up to 2.2, and probably also down to whatever the laminar floor allows, given kTurbulentMinShape of 1.2.

While in here I will rewrap Clamp and the ternary in the Edge slope onto separate lines. This is formatting only, with no change in behaviour.

Tests should pin down several things. With a first station at s[0] < 0.25·s[1] and count > 2, stations 0 and 1 should have identical theta, equal to kHiemenzTheta / sqrt(re · ue1/s1). With count == 2 the start should stay at station 0. Just after transition, H should equal min(laminar H, 2.2), and delta* should be continuous when the laminar H is at or below 2.2. Finally, results on a stagnation-point-heavy case should hold steady as stations are refined.